Rendering a design with the ghost effect (the faint unlit-segment character behind each digit) is slower than it needs to be. The ghost glyph is drawn by itself even when the renderer is already drawing the digits' glyphs in the same font and cell size. Laying the ghost also recomputes its colour for every covered pixel of all ten digit cells. The card and compositing code also do avoidable per-pixel work. The wanted outcome is faster rendering with byte-identical output, whether the ghost is switched on together with the characters or later on its own.

Today GhostLayer::lay loops over the ten digits and fetches the ghost's coverage through coverage(), which draws the glyph when none is kept for that text, font and cell size. For every covered pixel it rebuilds the ghost's premultiplied colour: it scales qAlpha(colour) by the coverage, rounds, calls qRgba and qPremultiply, then composites with premultipliedOver. Coverage is an 8-bit level, so only 255 non-zero results are possible. I can build a 256-entry palette once per lay and index it by coverage. Level zero still skips the pixel.

The larger cost is the separate glyph draw. DesignRenderer::updateCoverages already calls drawGlyphCoverages for a run of texts in one font, so the ghost character can simply be one more text in a run that holds a digit (index ≤ 9). For that I need two things from GhostLayer. wants() reports whether the ghost is enabled, non-blank, not fully transparent, and not yet kept for this font and cell size. keep() stores the coverage handed over. Guessing inside GhostLayer is not enough, because only the renderer knows which fonts it is about to draw. render() must then draw text before background, so the ghost is kept before lay() needs it. I only keep the extra coverage when the result count matches the texts appended, so a short result never gets mistaken for the ghost.

While here, premultipliedOver can do its channel work two channels at a time with a rounded divide by 255. It can return the source unchanged when it is opaque, instead of only returning `below` when the source is clear. Zero-alpha sources still yield `below`, so callers need not skip them, though lay does. layCardCells can copy opaque pixels straight across. cardCell needs cardCoverage only in the corner squares of size ceil(radius), and for a fill without an image it can compute the face once per row. I still need to confirm that the new rounding matches the old (b·keep+127)/255 exactly, or the pixels drift.

The test must show both paths give identical pixels. Render once with the ghost off, then turn it on and render again: no characters change, so the ghost draws its glyph by itself. Then compare with a fresh renderer, where the ghost comes along with the characters' run. The existing font-size redraw check stays.